The run's per-element concentration sum, and the number of decimals it rounds to, are defined privately in the prediction code. Any other code that wants to reproduce the run's figures must copy both by hand, and the copies can drift. The prediction should draw on one shared definition of each, so that every caller agrees with the run figure for figure.

Today predictComposition loops over the fertilizers. For each one it walks the composition rows, asks contribution() for the row's share of element e.id, and folds each share into a double. It does this by converting sum to Ext, adding, and casting back, so every partial sum is stored as a double the way the run posts it. The four-decimal rounding constant sits in this file alone. The header beside contribution() already promises that the run and a solver built on it agree on every figure. The inner row loop and the decimals, though, are still private here, so a second caller would have to duplicate them.

I'll move the inner row loop next to contribution() as addContributions. It takes the running sum by reference and keeps the same per-row double storage and row order, and I'll call it once per fertilizer. ConcentrationDecimals moves to the shared constants header with its value 4 unchanged, and its local copy here goes. The fertilizer order stays with the caller, as the new comment says. A test should pin that the predicted figures are bit-identical to before, including rows that contribute nothing and several rows of one fertilizer that yield the same target.